When two windows of the app are open at once and share one settings file, the keyword history is lost. Each window writes only its own list, so the window that closes last overwrites the keywords searched in the other one. A settings file that cannot be read also causes trouble. The same goes for one that is damaged or far too large. Such a file stays in place, and a huge one slows every start. The history should keep both windows' keywords, newest first. A bad file should be moved aside, with a warning, so the next save writes a clean one.

Today KeepSettings builds the keyword list straight from FHistory.Entries() and hands it to SaveSettings. Whatever this window holds replaces what is on disk. With two windows, A and B, each loads the file at start and keeps its own in-memory history. The one closed last writes its list over the other's, so B's "手机" disappears if A closes after it. LoadSettings, for its part, warns about a damaged or unreadable file and returns defaults. It leaves the file where it is and never checks its size, so a huge file is parsed by QSettings on every start.

I don't want a lock or shared live state between windows. The simplest correct model is a three-way merge. Each window records what it changed since its last successful write: keywords searched (most recent first), keywords forgotten, and whether it cleared the list. At save time I reload the file's current keywords and apply those changes on top. A pure function, MergeHistory(onDisk, change), does this. It clears the list if cleared is set, drops forgotten and re-searched keywords from the on-disk list, puts the searched ones in front, removes duplicates and empty strings, and cuts to kMaxKeywords. Because it is pure it is easy to test, and the form only has to keep a HistoryChange member up to date. RememberKeyword moves the keyword to the front of searched and drops it from forgotten. ForgetKeyword moves it from searched to forgotten. ClearHistory resets the change and sets cleared. RestoreSettings must reset the change after replaying the loaded keywords, or the file's own contents count as this window's searches. The change is reset only when SaveSettings succeeds, so a failed write keeps it for the next try. The form header needs Settings.h for the type.

For oversized files I add kMaxSettingsBytes, set to 1 << 20, and check the file size before QSettings ever opens it. Any file rejected for being too big, damaged or unreadable is renamed to FILE.bad, replacing an earlier .bad. The warning says whether the move worked. Afterwards the next save writes a fresh file instead of failing against the same one again. I also reject a file that QSettings opens without error but that QFileInfo reports as unreadable.

Edge cases for the merge include searching a keyword the disk already has, which should move it to the front without a duplicate. Deleting a keyword that another window still has on disk should remove it. Clearing and then searching should leave only the new keyword. Duplicates, empty strings and forgetting an absent keyword should all do nothing harmful. A disk list longer than the limit must be cut to 200 with the new keyword first.

The tests should pin down those merge cases directly, plus a run with two real forms on one file. In that run A searches "连衣裙", B searches "手机" and A searches "mp3", and after both close the file holds mp3, 手机, 连衣裙 in that order. A third test writes a file one megabyte of padding past a valid header. It checks that defaults come back, that stderr mentions ".bad", that the .bad file exists, and that a later save and load round-trips.